Sharpening the whole plane at full opacity, in replace mode and without a mask, currently copies the plane, filters the copy and blends it back. Each sample ends up unchanged by the blend, so the extra copy and pass cost time and memory. This common case should skip them and still produce identical samples.

Right now Effects::Sharpen always goes through effect_support::FilterWholeCopy. That helper hands MatrixWholePlane a copy of the plane and then blends the copy back with an identity combine. When mode is 0, opacity is 255, there is no mask, and the clamped region covers the whole plane, that blend only rewrites every sample with its filtered value. I want a variant that checks this case after ClampRegion. In that case it runs the filter on the plane itself, and otherwise it falls through to FilterWholeCopy. The check has to come after clamping, so that a region extending past the edges still counts as the whole plane.

This is only correct if the filter leaves the plane untouched whenever it fails. The comment should state that MatrixWholePlane takes its row buffer before it writes any sample. Planes under 3 x 3 have no interior and stay as they are, which matches the copied path. My test compares a maskless call over an oversized region against a call with a full-weight mask over the exact plane, and checks that the two agree sample for sample. It covers 1x1, thin, wide and tall sizes. I'll also add a benchmark for this path.